The Monkey's Audio decoder writes its output WAV in exactly the layout the source was packed in. It writes a header built from the file's channels, rate and bit depth, then copies the raw decoded blocks after it. The WAV output settings chosen for a conversion are ignored, while other decoders are being brought into line with them. APE-to-WAV conversion should follow the configured PCM layout like the rest. When the source's layout cannot be expressed, the step should fail clearly as a layout problem rather than produce a wrong file. Tasks with an unrecognised layout request should be refused before decoding starts.

Right now Decode opens the source, creates the destination and asks the library for channels, sample rate, bits and block alignment. It then writes a sized header with EncodeSizedWavHeader, using totalBlocks * blockAlign as the data length, and pours each retrieved buffer straight into the File. Nothing looks at the task's WavPcmSettings, so whatever output layout the user asked for is silently dropped for APE sources. The Vorbis and MP3 decoders are moving to a shared PcmWriter that owns the header and any sample conversion, and this engine should use the same path.

Because APE announces its block count up front, I can describe the stream fully before any data arrives. I'll build a PcmFormat from channels, bytes per sample, the unsigned flag set to false, and the rate, then call BeginKnown with totalBlocks. That keeps the data size known from the start, as the old sized header did, instead of going through the unknown-length path that the MP3 decoder needs. I fetch the settings pointer before creating the output. The writer gets an optional copy of it, and with no settings it should behave as a plain pass-through. Writes go through writer.Write, with the char buffer reinterpreted as bytes. At the end Finish runs before output.Close, so whatever the writer has left to do is done before the file closes.

Edge cases: a bit depth that is not a multiple of 8 can't be a whole-byte PcmFormat. A FrameBytes() that disagrees with the library's blockAlign means my byte counts would slip, so both return LayoutNotSupported. When a layout is requested, I also check IsConvertible on the source format and refuse early rather than fail mid-stream. The existing checks stay as they are: zero total blocks still fails, and so does a short read, "the file is cut short". In DecApeMonkeyThread I add FailUnknownLayout before RunEngineStep so unrecognised settings are rejected before the source is touched. The WavHeader include goes away.

A test should decode an APE file with no settings and get a file identical to the old output, header included. It should also decode with a requested layout, for example a different sample width, and check the header and sample bytes against that request. Finally, a source whose depth isn't convertible should fail with LayoutNotSupported, and a truncated file should still report CodecError.